Marking map cells gets slow on large maps, because every new mark searches the whole marked-cell list for duplicates. Worse, recreating a map's cells leaves the list holding pointers to cells that no longer exist. The list should hold each marked cell once, in the order first marked, and stay cheap to maintain. It must be emptied whenever the cells are rebuilt.

Today marked_hexes_ is a std::list<sHex*>. SetHexMark, when markBits is zero, does a std::find over the whole list before pushing, because a cell whose bits were cleared without leaving the list is still in it. ClearHexMark's removal is another full list walk. CreateHexes reassigns hexes_ but never touches the list, so old pointers survive into the new storage. I'll give sHex a markListed byte that is set while the cell is listed. Membership then becomes a constant-time check on the cell itself instead of a search. That also covers cleared-but-still-listed cells, since the flag stays set until the cell is really removed. With the search gone, a std::vector is the better container, and its storage can be kept across clearings.

Removal still erases by value, but only when the flag says the cell is listed, and then it resets the flag. CreateHexes clears the list before assigning fresh sHex{} values, which reset the flag too. ClearMapMarks probably needs to reset markListed on every listed cell, so that still needs a look. The test should pin down one entry per cell after repeated marks, first-marked order, removal, re-appending at the back, and an empty list after CreateHexes.